The startup test file also checks parse-tree class names, which is a language-layer concern and has nothing to do with startup globals. It also forces the test to depend on the language headers. Move that coverage out so this file tests only startup behaviour.

Today the startup test file has two jobs. It checks that globals such as centralTimer, centralStatistic and statisticChannel survive releases and keep their class identity. It also has a StartupTest.ParseTreeClassNames case that calls parseTreeClassName for AggExpr, FunctionOrPredicateBase, PTerm and MSpec. That second case is the only reason the file includes language/ParseTreeClassNames.h. It ties a foundation-level test to the language layer, and a reader of the startup suite would not expect it there.

I will delete that test case and the include, and leave the globals test unchanged. Whether these name checks already exist elsewhere, or need to be added to a language-level test, I still have to confirm. If not, I should recreate them there with the same four expected strings so the mapping stays pinned. Afterwards the startup file should build without any language headers.